Substring search over names runs Find once per name, and most names are short. The per-call setup then costs more than the comparison itself, so scanning a folder's worth of names is slower than it needs to be. I want a way to ask, for up to 64 names laid back to back in the shared name buffer, which of them contain a needle, with the answer as a bitmask. The result must match per-name Find exactly, including at the end of the buffer, and it must never read past the buffer.

The search today tests names one at a time with textfind::Find, which sets up SSE2 for each call and branches once per text. Names sit back to back in one buffer, each followed by one separator byte. So a batch call that takes the buffer, the start offsets and a count can reuse the broadcast first-byte and last-byte vectors across all the texts. For needles of one or two bytes it can also test a text of up to 32 positions with no branch at all, because the middle of the needle never needs checking. Whether a name matches is close to random, so a branch per text would be mispredicted often.

The hard part is the bounds. Whole 16-byte loads run past a text into the next one, so any position past the last place the needle can start has to be masked off. A match that runs into the separator or the next text must not count. The loads may go past the text, but never past bufSize. Near the end, the code has to fall back to the scalar finder. An empty needle matches every text, and count = 64 must not shift out of range.

The test should build random texts from a tiny alphabet so that matches are common. It mixes lengths of up to 70 with short ones, and sets the separator byte to either 0xFF or 'e' so that it sometimes looks like part of a match. Padding after the last text is zero to eight 0xFF bytes, and zero only one time in nine. The buffer is copied into an allocation of exactly its own size, so any over-read shows up under a sanitizer. Then the bitmask must equal what Find gives on each text alone. The header and implementation change with it, and callers in the search code probably need to switch over afterwards.